The character-set test prints and the plain test print can only be sent through their dialogs today. That makes them hard to drive from the command line or from tests, and hard to check afterwards. I want both to be plain printer operations that take a request and return an outcome. The outcome should record what was sent: how many label writes went, the total bytes, and the first bytes. A dead link should produce one failure report, not a flood, and a bad character-set or code-table choice should be refused cleanly.

The two-byte chart has already moved from driving a dialog to calling an operation that returns an `app::Outcome`. I want the same for the charset test and the test print, next to `readFromPrinter`. For the charset test, the request carries a test kind, a font, an international set and a code table. I check `set` against `resources::kCharsetNames` and `table` against `resources::kCodeTableNames`, each in the range from zero up to but not including the size. A bad value is refused with "choose an international character set" under key "set", or "choose a code table" under "table". After that, the switch over `CharsetTest` picks which builder produces the list of label writes. AllTables gets the table count instead of one table, and International ignores the set.

Each label goes out through `WriteBytes`. The first write that returns zero or less ends the series, because the port object has already reported it and a dead link should not repeat that once per label. I record the count of completed writes under "writes" and fail on that key when fewer than all went. The labels are many separate buffers, so the old `noteSent` taking one byte view cannot describe them without copying everything into one string. That is why I add an overload in the shared helper that takes a total size and a head. Here it gets the summed bytes and the first write, or an empty view when there are none. With a size of zero it adds no head entry.

For the test print, I convert the text with `platform::toCodePage` to learn its byte length. I send it with `WriteText` and check the result with `app::wrote`. A short write fails on "label"; otherwise the converted bytes are noted under "label".

Tests should pin down the refusals at both ends of each range. They should also cover a link that dies partway, checking there is one failure, a correct "writes" count, and a byte total over completed writes only. Finally, the head should come from the first label and carry "..." past 32 bytes.